When several players' moves arrive in the same read and the rate limit already allows them all, the dispatcher still serves only one per wake-up, and it gets each wake-up by posting a call to the event loop. So every pick costs a separate loop wake-up plus another pass over the table's sockets. The wanted behaviour is that one wake-up serves every turn the rate allows right now. Later turns should still be timed by the rate, and handlers must still never run from inside a read handler.

Today, when the bucket's wait is zero, `schedule` sets `m_posted` and queues a call to `tick()` through `QMetaObject::invokeMethod` with a queued connection. `tick` clears the flag, calls `dispatchIfDue` once, and then schedules again. So six picks that arrive together take six posted calls, each one a write to and a read from the loop's wake-up descriptor, and the loop looks at every socket in between. The call has to be deferred because entries are queued from inside a socket's read handler. That part stays. I'll defer with `m_timer.start(0)` instead, since a zero-interval timer is serviced on the next loop pass without that wake-up write. This also removes `m_posted`, so `idle()` only needs to check the timer. Its comment about a posted call then goes stale. In `tick` I'll loop on `dispatchIfDue` while it reports that it dispatched and manual mode is still off, then call `schedule` for whatever is left.

Because `m_timer` is now used both for the immediate case and for waiting out the rate, `schedule` must start it with the correct interval each time. A test should queue six sources while in manual mode, then switch manual off. It should check that the timer is active with interval 0 and that one processEvents serves them in order. With a burst of three it should serve three and leave the timer armed at 30 ms. With a burst of ten it should serve all six and leave the timer idle.